Saving a found file can freeze the window and the previews. Before the file's sectors are decided, the few carved rivals that compete for them are read from the medium and checked, and all of that reading happens while the found-file model is locked. On a slow or failing disk this stalls everything else that needs the model. The rivals should be read and checked without holding the model. The results should then be noted only where they still apply: the model may have moved on, and a rival may already have a verdict, which must not be overwritten.

Today `SettleFoundRivals` works in one pass on a live `CPartInfo` and `CFileNode`. It asks `FoundChecksPending` for up to `kMaxRivalsSettled` rivals, opens the device through `Media`, and for each rival builds a `MediumSource` over the rival node itself and runs `CheckFileContent`. It writes the verdict straight into the node unless the read was interrupted. The save source calls it from inside `model_.WithNode`, so every one of those disk reads happens under the model's lock.

I want to split this into three steps. The first step runs under the lock. It gathers everything the reads need and copies it out: the device record, and for each rival its id, its content format, its runs, and a small `CFileNode` holding only start, size and flags, since that is what the medium source needs. The second step takes only that copy and a stop flag, so it can run with no lock held. The third step takes the lock again and writes each verdict. I keep `SettleFoundRivals` as a composition of the three steps for callers that hold a record and don't care about locking. That keeps its behaviour for them, apart from the new rule for writing verdicts, the skipping of resident rivals and the format taken from the node.

The gap between the steps brings edge cases. The model may be rebuilt in the meantime, so the save source should note its generation when it gathers the reads. It should then apply verdicts through an accessor tied to that generation, which probably does nothing if the generation has changed; I need to confirm that `WithNodeAt` behaves this way. The content-check service may also have settled a rival meanwhile, so a verdict is written only if the rival is still `ContentCheck::Unchecked`. I use the same guard in the single-pass path. A read that the medium cuts short still leaves the rival unchecked. While gathering, I also skip resident rivals (`kNodeResident`), since their bytes don't live in runs on the medium. I take the format from `ContentFormatOfNode` rather than from the type id alone, so the copy carries whatever the node says about its format. The header has to include the real `CPartInfo`, `CFileNode`, `ContentCheck` and `DataRunList` definitions instead of the forward declarations, because the new struct holds them by value.

Tests should pin down several things. A rival that gets a verdict between the read and the write keeps that verdict. An interrupted read leaves the rival unchecked. A resident rival is never read. The single-pass `SettleFoundRivals` still gives the same verdicts as before for ordinary rivals. Ideally a save-path test would also show that a generation change between the steps discards the late verdicts.